The fuzz harness for KESTEL fails on valid inputs. It treats any "KESTEL Error" text on screen as a reported failure, and a title echoed from the input can contain those words. The check should follow the actual error report, and it should also confirm that the report names the same failure number that IERR holds.

The harness currently asserts that IERR is zero exactly when the screen output lacks "KESTEL Error". The reader echoes titles taken from fuzzed input onto the screen. So a title that contains that phrase makes a clean run look like a failure, and the harness aborts on a case that is not a bug. The check also never confirms that the printed report matches the failure number in IERR.

My plan is to match a longer, more specific marker: the report's second line, "\n ------ Error: ierr N Last title= ". I loop N from 1 to 7 and require that the marker for N appears if and only if IERR equals N. That binds the reported number to IERR and makes sure no other number from 1 to 7 is printed. The marker is longer than any title the reader echoes, so a title cannot produce it. I still need to confirm that bound on title length in the reader, and confirm the exact report format. The existing checks, including the range 0..7 and print being non-empty only on success, stay as they are.